The stripe group sheet treats group names badly when a name fills its whole 256-byte field with no terminator. Today it drops the last byte, so it shows the wrong name. Worse, after the groups change order it can match a different group whose name is just the first 255 bytes, and then act on that group. The sheet should show such a name in full and act only on the group with exactly that name.

Right now SgPage forces a terminator into the name it reads: it writes '\0' into the last byte of sg.name, then compares or copies the result as a C string. It does this in init_page, which sets name_ and the IDC_SG_NAME text. It does the same in shown_group_index, both for the quick check at selected_sg and in the scan over the groups. A name that uses all 256 bytes therefore loses its last byte. Two groups, one named with 255 'g's plus 'z' and one named with the 255 'g's alone, then look the same. If they swap places, a click on Down goes to index 0, which now holds the other group. The fix is to read each field as a name bounded by strnlen, using the shared field_name helper. That helper also replaces the hand-written QByteArray/strnlen code in the tree view, and the disk labels there get strncmp bounded by the field size. I prefer this to widening the buffers, because the record layout is fixed.

The test for this page should build one group with the full 256-byte name and one with the 255-byte prefix. It should select index 0 and check that the control shows the whole name. Then it should swap the two groups and click Down. The result to check is that "down 1" is sent once and "down 0" never, that the prefix group stays up, and that no prompt appears.